When a task is forwarded to the service with "delete backups by count" switched on but a count of backups to keep below 1, the service should refuse it and never run it. Tasks added after it must still be accepted and run normally.

The service link forwards every task operation to the service, and the service runs what it receives. A keep count of zero with count-based deletion on makes no sense and would probably leave no backups at all. Checking only in the editing dialog is not enough, because the service has to guard what reaches it over the link. I still need to check where the service takes in added tasks and make sure it validates the count there. A refused task also must not wedge the queue or the link for later work.

In ServiceLinkTest.ServiceFirstThenEveryOperationIsForwarded I add a task with DeleteBackupFileByTimes set to 1 and DeleteBuckupFileNumberByTimes set to 0, and ask for a run now. Then I add another SQL task, run it and wait. The test should pin down that the later task's row 's' appears and the refused task's row 'r' never does.